The partner form source and its companion files have drifted from the project's formatting style. Some includes sit out of sorted order; `app/field_binder.h` in particular is placed among the partner headers. Many statements run past the line-length limit or wrap inconsistently, and several ternary continuations are misaligned by a column. Two tab-title constants near the top of the partner form file also appear to be unused. I want these files to be clean under the formatter again, with the dead constants gone and no change in behaviour, so later diffs show only real changes.

The partner form file includes `app/field_binder.h` after the `partners/` headers, not in the `app/` group where it sorts alphabetically. The same misplacement appears in the companion form-building file and in two test files. In one test file `partners/partner_sublists.h` comes before `app/field_binder.h`. I will put each include back in sorted order within its block. These are plain headers with no ordering dependency I know of, so sorting them cannot change what compiles. I still need to confirm the build afterwards.

Near the top of the anonymous namespace there is a run of `QString` constants for tab titles. I believe `kAdatok` ("Adatok") and `kMegjegyzes` ("Megjegyzés") are no longer read anywhere in this translation unit. The remarks tab, for example, is found through `DBMemo_Megjegyzes->parentWidget()` and not by its title. Before I delete them I will search the file for both names. They live in an anonymous namespace, so no other file can use them, and a file-local search settles it. The other constants, `kBank`, `kIso`, `kEgyeb`, `kCimek` and `kKapcsolat`, stay.

The rest is reflowing. Several lines run past the limit: the `Button_kedvezmeny_mindtorol` connect, the memo loop in `eventFilter`, the `partner_tipus` default in `newRowDefaults`, and the `GetSQLResult` call in `beforeStore`. Others are broken more eagerly than the style calls for: the `setSql` lists for `Kedvezmeny_szabadZQuery` and `CimvalasztoZQuery`, the widget-name list in `applyTypeRules`, the `clearFilterFields` list, and the `hasRemark` expression. Two ternary continuations, in the ISO status text and in the `afa_mentes_forgalom` pairing, have their `:` two columns and one column off, respectively, from the `?` they belong to. I would rather let the formatter settle each of these than hand-tune them. Hand-tuning would only drift again on the next formatter run. The companion files get the same treatment: the `Form` helper signatures, the `m_filterControls` initialiser, and the long `EXPECT_EQ` and `db.exec` calls in the tests.

The main thing to get right is that no token inside a string literal changes. Several SQL statements are built from lists of `QStringLiteral` fragments. Two long messages, the ISO supplier prompt and a test expectation, are split across adjacent literals that the compiler joins. Reflowing may move where these pieces wrap, but it must keep every fragment's text, its leading spaces, and the order of the pieces. The SQL for the discount lists and the address picker depends on exactly those leading spaces to separate keywords. I will compare the fragments before and after to be sure nothing was merged or trimmed.

No behaviour should change, so there is nothing new for a test to cover. The existing partner tests are the check. The tax-number entry cases, the sublist tests for default addresses and bank accounts, and the tab-visibility rules all exercise the reflowed code paths and the SQL built from those fragments. They should pass unchanged. The test files are reformatted here as well, so I will make sure the parameterised `TaxEntryCase` rows keep the same field values in the same order. Those initialisers are positional, and a slip there would silently change what a case asserts.

Finally, running the formatter over these files again should produce no further edits. That confirms the files are now stable under the project's style.